Events whose alarm flag holds -1 are left out of the event-alarm list. Rows copied from the first edition of the data file store -1 for true. Any non-zero alarm value should count as on, so that carried-over events still fire their alarms. Events with the flag at 0 must stay off.

The to-do filter in LoadToDoListFromDB compared completed against DbBool(filter == 1). That exact-value match missed rows where the first edition stored -1 for true. The same thing probably happens in the qryEventAlarms query on AlarmYN, which likely tests for equality with a single true value. So an event carried over with AlarmYN = -1 never shows up among the alarms. I'll change the query's condition to AlarmYN <> 0 and keep "off" meaning exactly 0. That matches what the to-do filter now does. Converting the stored values to one form would also work, but it would mean writing to users' data, and other queries that read the flag would still need a look.

The test writes three events into tblEvents with AlarmYN set to 0, 1 and -1. It reads EventName from qryEventAlarms ordered by name and expects exactly "on" and "on earlier". That shows -1 now counts as on, 1 still counts, and 0 stays out.